The Cell Pattern button in the animation windows is greyed out, and its tooltip says cell patterns are not available yet. Users cannot paint a pattern onto the table cells for the animation they are setting up. Clicking the button should let them pick a pattern kind, such as rounded rectangles, rectangles, craft shapes or a bitmap, and then adjust it in that pattern's own window. The pattern should apply to this window's animation type and match the table as it is at the moment of the click.

Right now BindCellPattern only disables the button and sets a tooltip, so the feature cannot be reached. The pattern windows exist: a chooser, CellPattern, plus round-rect, rect, craft and bitmap editors. The button needs to open the chooser and then the editor that fits the choice. Before either opens, the renderer has to be in the right state. The host might still be pointed at a different animation, so I call SetAnimationType(m_nType) first. Then I take Renderer() and bail out if it is null. If a document exists, I copy the current table geometry into the renderer so the pattern matches the live table and not a stale layout.

The chooser needs the installation directory, probably to find bundled bitmaps. The host interface does not expose it yet, so I add InstallationDirectory() there, backed by the stored directory. If the picker is not accepted, nothing happens. On acceptance I map the choice to an editor: 1 is round-rect, 2 is rect, 3 is craft, and 4 or higher is the bitmap editor. I think the higher values are the individual bitmap entries, though that needs a check against how the picker numbers its items. Any other value, such as 0, opens nothing. I hold the editor in a unique_ptr to CellPatternDialog and run it modally, so it is cleaned up when it closes.

Tests should pin down a few things. The button is enabled and clicking it opens the chooser. Cancelling the chooser leaves the renderer's pattern state untouched. Each choice opens the matching editor, and values from 4 upward all open the bitmap editor. A missing renderer or missing document must not crash.